The evaluation-pool tests and the MPI cluster tests each build the same heating-example adapt driver by hand. Both spell out the heating file path, the test time, the simulated-time settings, the console off, the clock, the settings, the messages, the offscreen shell, random seed 5 and the load. Both also carry their own copy of the same `average` helper. The evaluation-pool file also copies the driver's indices and flags into an `EvaluationSetup`, one field at a time. I want a single shared heating fixture for the adapt tests, so that the copies cannot drift apart and a new test can reuse it.

In this file, `EvaluationPoolTest` owns its clock, message sink, settings, settings reader, offscreen shell, random generator and `AdaptDriver`. It sets testTime to 1.0, turns on simulated time with a 0.06 increment and loads the heating file into `loaded`. It then fills `setup` field by field from the driver and settings: files, the adapt, evaluation and evaluation-result indices, simulationOnly, feedback, testTime and evalSamples. The MPI cluster test does the same construction, differing only in maxIteration, in calling runAdaptMode and in not filling an `EvaluationSetup`. The `average` function and the `HEATING` constant are duplicated in both files.

I plan to move the construction into a shared test-support header as a base class, along with the `average` helper and a function that returns the heating path. Each test fixture then inherits from both `::testing::Test` and that base. Inheriting fits better than holding the fixture as a member, because the test bodies refer to `driver`, `loaded`, `settings` and `messages` directly and can go on doing so. The field-by-field copy into `EvaluationSetup` probably belongs on the driver as an `evaluationSetup()` call, so the pool test can set `setup` in one line. I still need to check that the call copies the same fields, testTime and evalSamples included.

Order of construction matters. `setup` is a member of the derived class, so it is set up after the base has loaded the driver, and so the driver's indices are ready when it reads them. `BatchDriver` further down this file is a separate struct with maxIteration 21 and its own setup. I will leave its setup alone and only point its file list at the shared heating path, because folding it into the base would change how it is built.

The tests should behave exactly as before: the same seed, time step, test time and loaded file. The existing assertions on `loaded` and on the averaged scores are what show that.